Today the plugin test harness cleans up on its own at unload. Make it model the real host instead: after a plugin unloads, the host takes back whatever that plugin registered, chat commands and chat-message callbacks alike. Tests should then assert the plugin leaves nothing behind under those terms, and a failed chat line should be reported as the plugin not taking it, not as an alias mismatch.

PluginFixture::TearDown currently calls Plugin_Unload, resets Lumora::CurrentConfig to the built-in config, and hands off to HostTest::TearDown. It never does the host's post-unload step. In the other files the plugin now registers word aliases through a shared chat-message callback, and the lifecycle test says the host takes registrations back by module, so the plugin removes nothing by text. Without that host step in TearDown, registrations probably leak into the next test or repeat. So right after Plugin_Unload, and before the config reset, I call StandIn::RemoveRegistrationsOf(""). The empty name is probably how the in-process fixture stands for the statically linked plugin. The stress operations and the soak ChatPhase need the same call.

In Say, StandIn::Chat can now return true because a chat-message callback took the line and not a command alias. "no alias matched" is the wrong message for that, so I change it to "the plugin did not take". The heap checks around the line stay as they are. A test should show that no aliases and no callback ids remain after teardown, and that back-to-back tests start with nothing registered.